The clock types still use the old Hungarian-style class prefixes: IClock for the interface and CSystemClock and CFixedClock for the implementations. Much of the codebase is moving away from these C/I prefixes. The clock should follow suit so that naming reads the same everywhere. The clock's behaviour must not change, and neither must the frozen and running modes driven by NELO_NOW and NELO_CLOCK.

In the clock source, a file-scope pointer g_pClock holds an optional installed IClock. CurrentClock returns the clock that pointer points to when it is set and otherwise falls back to a function-local static CSystemClock. SetCurrentClock stores whatever pointer it is given. CSystemClock's constructor reads kFrozenClockVariable and parses a frozen timestamp. If it is frozen and the running mode is on, it computes an offset. Now and NowMs then either answer the frozen time or the system time plus that offset. All of that logic stays as it is. Only the type names change: IClock becomes Clock, CSystemClock becomes SystemClock, and CFixedClock becomes FixedClock.

I am doing a plain rename rather than keeping type aliases for the old names. The prefix convention is being dropped across the code, as the schedule and reminder types show, and aliases would keep the old spelling alive. The header has to change in step, including its doc comment that mentions the system clock. Every user also has to change: the benchmark's fixture that installs a FixedClock, plus any tests that construct FixedClock or call SetCurrentClock. A full build is the real check, since a missed reference fails to compile. The existing clock tests should still pass unchanged, covering the frozen time, the running offset, and the restoration of the system clock when nullptr is passed.